When a question file gives several answers for one question, the importer keeps only one of them, and the report just lists the rows whose further answers were left out. Players then get marked wrong for answers the file itself accepts. Every playable answer a file gives should be stored with its question: the first as the answer, the others as accepted answers. Answers that cannot be played, and lines read in an unusual way, should still appear in the report as remarks. Lines carrying a list's own keys (author, description and the like) should be counted in the summary, by key, without being treated as skipped.

Today one function, rowProblem, checks a whole row: it returns the first problem with the question or the answer, such as an empty text, a lone UTF-16 surrogate, or a text over its column limit, or an answer the game can never match. The report then carries leftOut, a list of stored rows that dropped further answers, and noteLeftOut appends to it. Answers are trimmed only for database sources, and trimmed counts those answers. The result is that a row with several answers is stored with one answer and the rest are lost.

To keep every answer, each answer has to be judged on its own, apart from the question. I am splitting the check into questionProblem and answerProblem. rowProblem stays as a thin wrapper that checks the question first and then the answer, so its current callers keep working. The plan can then trim every answer, take the first playable one as the answer and the other playable ones as accepted answers, and remark on the rest. A question that fails its check still skips the whole line. If no answer is playable, the line is probably skipped with that answer's reason. I still need to check this in the pipeline code.

In the report, leftOut gives way to notes, a list of Skip remarks. A remark counts no line as skipped, and it shares the maxListed cap with skipped, so a junk file still cannot grow either list without bound. Entries past the cap go to unlisted. A new accepted count feeds ", N further answers" into summary. trimmed now counts stored questions whose answers came with blanks. A QMap<QString, int> named ignored counts lines of known keys by key, and a QMap keeps the key order stable in the summary text. The header needs QMap. Every caller has to change with this. The dry run adds up accepted answers per planned row, where it used to call noteLeftOut. The readers have to hand over their ignored counts. The YAML reader has to stop dropping empty list items, so the plan can report them.

Tests should pin down these points. A row with three answers, one of them empty or unmatchable, is stored with one answer, keeps one accepted answer, and gets one note. The summary text handles singular and plural correctly for further answers and trimmed answers. The ignored keys appear in order with their line total. Notes never raise skippedLines. The maxListed cap counts skips and notes together.